The lab's view of a run does not always show what the simulator knows. It works out how many threads exist from the notices it happens to see, so a thread that has started but not yet made a call can be missing, and the count is never reset between runs. Guard places are only reset when a run's first call is noticed, not when the run actually starts. Threads left waiting are described with the raw object name rather than the label the guards give it. The view should start each run fresh, list every thread the run has started, and name waited-on objects the way the guard view does.

Today StateReader keeps its own thread counter, threads_, and raises it to one more than the thread id of each notice. That count only grows and is never reset. So when one observer sees several runs, the previous run's maximum carries over. A thread also appears only once it produces a notice. When a thread asks for its next call, the next_ list is rebuilt from that count, so it can be both too long and too short. GuardPlaces has a similar weakness: it begins afresh from each run's first call instead of from an explicit start.

The simulator now reports this directly. Observer gains OnRunStart, which is called once before a run's first notice. ThreadsStarted() gives the run's started-thread count. I will drop threads_ and loop up to ThreadsStarted() instead of keeping a second record that can drift. StateReader will forward OnRunStart to places_. I will forward it even when read_ is false, so the tracker is still reset at the right moment. The pair observer inside BoundedRun must pass OnRunStart to both a and b. Otherwise the base class's default no-op would quietly swallow it, and the header asks any observer that relays notices to relay this too.

ThreadsStarted() also counts threads that have ended, so next_ will contain entries for them. I expect places_.Next to report such a thread outside every sequence. CodeMarks then skips it, because the sequence name at that index is empty, but this needs a check. CodeMarks also has its own copy of the sequence names, and another file has the same table. I will use the shared kSequenceNames in both places so they cannot diverge. In the waits output, the "waits at the …" text will go through ObjectLabel with the run's guards. That way a guard object reads as the guard view names it, not as the bare w.object string.

A test should run the same StateReader over two sessions in a row. It should confirm that next_ has exactly ThreadsStarted() entries in the second run and that no count carries over from the first. It should also check that a started thread that has made no call yet still appears. Finally, a wait on a guard object should use the guard's label.